Two pieces of test setup are copied across test files. One builds a static-export environment from an AppState, and it appears in at least two test files. The other counts the process's held inotify instances, and it also appears in at least two. Each copy has to be kept in sync by hand, so the copies can drift apart. I want one shared version of each in the test support area, and every test should use it.

In this static-site command test, env_of builds a StaticExportEnv field by field from an AppState. It sets cancel, db_cache, semaphore, the block entity, entity and POI caches, and java from world_tile_sources(). The fresh-export test fixture builds the same env inline, then sets cache_root. The watcher tests and the watch_world tests each have their own identical scan of /proc/self/fd that counts anon_inode:inotify links. When a field is added to StaticExportEnv, each copy needs the same edit, and a copy that gets missed fails quietly.

I'll move each helper into its own support header in the test namespace. Here I keep env_of as a thin forwarder to the shared builder, so the many call sites in this file stay as they are. I'm not inlining the new name at every call. The fixture keeps setting its own cache_root after the shared call, so the builder should leave that field alone. The watcher callers switch to the shared counter. The tests themselves pin the behavior: the same fields are set and the same inotify counts are compared as before.